With --align, the render cuts the chain's delay for the starting parameters. A "Mode" or "Power" change scheduled at frame 0 can change that delay. The output then comes out shifted and the report states the wrong delay. Alignment should use the delay the input actually meets.

Today RenderJob::Render sets timing.alignFrames from mDelay before the loop runs. RenderLoop::RunAs copies that into toSkip and into the trailing silence. Changes due at frame 0, such as "--at 0:Mode=D" or a "Power" switch, are applied only inside the loop. So the cut is taken from the pre-schedule state. With mode B swapped for mode D at the first frame, the peak would move by B's delay even though D needs no compensation. I want the loop to apply everything due at frame 0 before it decides the cut. RenderTiming.alignFrames becomes a callback that RunAs calls after ApplyDue(schedule, 0). The job refreshes NoteMode and FindDelay inside that callback before returning mDelay. The trailing silence reuses the same align value.

The test should cover both cases. Starting in mode B with D set at frame 0, the impulse must stay at its frame and the report must say 0 samples with nothing to compensate. With "Power" off, the output must equal the input sample for sample and the report must say "Power" is off.